Composing a side-by-side lane image is only possible when starting from display windows. Code that already holds image records, without windows for them, cannot produce the combined picture. Composition should accept image records directly. The existing window-based entry point must keep behaving as it does now.

Today gt_create_image takes an array of TK_OBJ windows and resolves each one with image_of inside its loop. It skips any entry whose image is null, has no selected lanes (num_sel_lanes <= 0) or lacks a lanes list, and then lays out pieces from the lanes starting at lanes->next. The window lookup is the only part tied to windows. Everything after it needs only IMAGE_REC pointers. I will move that body into ln_img_side_by_side, which takes a const array of IMAGE_REC pointers, a count and a path. gt_create_image then becomes a thin wrapper that collects the non-null images into a vector and forwards them. I keep the null check inside the new function so that direct callers can still pass null entries.

The static fn string stays "gt_create_image", so diagnostics read as they do now. The new function probably needs a declaration in a header, which I still have to check. A test should pin down that the window path still renders. Grabbing the enhance-display window with several hues after EVENT_Flush gives a regression image.